In the profile store contract test that covers read-only opens of a path that does not exist, the only read checked on the missing value is the string read, plus a separate dword check. A backend could still answer a binary or multi-string read on that value without the test noticing. The test should show that such a key answers no kind of read at all, for both the registry and memory backends, and it should stay short to read.

Right now the read-only case in WritableOpenCreatesEveryLevelAndReadOnlyOpenCre… opens "A\\B" read-only, expects IsWritable and SetSz to fail, and then only confirms that GetSz on "v" returns false. The GetDword call after that also fails and checks that the output stays at 7. GetBinary and GetMultiSz are never tried on this key, so the claim that a read-only open of a missing path creates nothing is only half pinned down.

The file already has ReadsAs, which tries GetDword, GetSz, GetBinary and GetMultiSz in turn and lists the kinds that succeed. Comparing its result with the empty string states "no kind of read succeeds" in one assertion, and a failure message shows exactly which kinds answered. That beats adding two more EXPECT_FALSE lines. ReadsAs is defined after this test, so I move the definition, unchanged, to just after the fixture, before the Backends type list, and ReadsAreKindStrict can keep using it. It takes a VProfileKey& and the key here is a non-const local, so the call fits.

I keep the separate GetDword check, because ReadsAs throws away its outputs and cannot show that a failed number read leaves the output alone. The later checks through the reader key with DumpValue stay as they are. This matches the smaller cleanups in other test files, where several related expectations are folded into a single comparison. Because of the typed test, both RegistryBackend and MemoryBackend must now report nothing for all four read kinds on the missing value.